The verify functions report failure through their bool return value, with details in a Failure. A caller can drop that result and carry on as though the track or volume checked out. The compiler should flag any caller that ignores whether verification succeeded, just as it does for other fallible calls.

Right now verifyTrack and verifyVolume return a plain bool. False means the check failed with TK_ERR_VERIFY, and the text in the Failure names the first problems and counts them all. Nothing stops a caller from writing the call as a bare statement and losing that outcome. I'm marking both declarations [[nodiscard]]. The same marking is going onto the other bool-plus-Failure functions, such as convertTrack, writeXaImage and EngineLog::start, and EngineLog::stop already has it. Doing it on the declaration keeps the signature and the progress callback unchanged, so callers that already check the result compile as before.

Once the attribute is in place, every call site has to be checked. Any place that currently ignores the result will warn, or fail the build under warnings-as-errors. Each of those needs a real check, or an explicit void cast if ignoring the result is genuinely intended. Tests probably use the result already. If any test calls verify only for its side effects, it needs adjusting. No behavioural test is needed, because this is a compile-time check only.